The list-configuration dialogs (table blocks, venues, referrals) each reimplement the same add/edit/remove plumbing around an entry list. The same is true of the OK/Cancel button setup and the simple name-detail dialogs. Consolidate this duplication so that these dialogs behave consistently and the shared behaviour only has to be fixed in one place.

Right now frmTableBlock is a plain QDialog. It owns its own EntryListWidget pointer, m_blocks, and private addBlock, editBlock and removeBlock slots. Venues and referrals follow the same shape with their own names: addVenue/m_venues and addReferral/m_list. Every one of them wires up the list, the buttons and the refill by hand. I'll move that into a shared base dialog that owns the list and the add/edit/remove flow. Subclasses then provide only three overrides. Setup fills the list. openDetails(id) opens the details form. removeEntry(id) deletes an entry. Add and edit probably differ only by the id passed, like frmAddReferral taking -1 for a new entry, so one hook covers both.

frmTableBlock keeps tickChanged and the m_filling guard. Ticking "enabled" is specific to blocks, and the guard stops refills from firing writes. I need to check that the base class exposes its list so Setup can still populate the checkable items. The .cpp files need updating to drop the old slots.

A test should pin down a few things. Add, edit and remove still refresh the list. The OK/Cancel object names cmdOK and cmdCancel survive the helper. Ticking during a refill stores nothing.